The window tests and the timing bench each keep their own copy of the class that reaches into MainWindow's members. The two copies have drifted apart, and every change to the window has to be mirrored in both. I want one shared way in that both use. When a GUI test's wait times out, the output does not say what it was waiting for. When an expectation on a wxString fails, the message does not show the text readably. The scripted file chooser should also follow the window now that each window owns its file chooser, and it must not break when the window closes first.

Today this header declares MainWindowProbe in full. It is a friend of MainWindow that reads m_bank, m_connected, the port name lists, the sliders, the settings combos and so on, and raises user events through the routing table. The bench defines a class with the same name and a different set of members: Choose, MoveGain, count, record, Send and others. Two unrelated definitions under one friend name is fragile, and every renamed member in MainWindow has to be fixed twice. I'll move the probe into its own header under the probe directory and include it from here and from the bench. The bench then keeps only the small pieces that time parts of showing a dump, and it builds them on the probe's accessors (window(), list(), paramLabel, setting, gain, level, Send) instead of on raw members. The wx forward declarations here existed only for the probe's return types, so they go with it.

The hex helpers HexOf and FromHex are declared here but are not GUI-specific. The implementation file will include device/Hex.h instead, so I'll drop these declarations. I still need to check that every test using them gets the header, probably through the same include.

WaitFor currently returns false on timeout and nothing more. An EXPECT_TRUE around it then reports only that false was not true. I'll make the caller say what it waits for, as a required first argument, so no call site can stay silent. On timeout it will print "Timed out waiting for" followed by that text and the timeout in milliseconds to std::cerr. Putting the description first means every existing call has to be touched. That is the point, and the compiler finds them all. The SimulatedUnit calls get descriptions for the earlier unit's ports going and for the unit's ports appearing. For the wxString printing, I'll add a global PrintTo overload that writes the UTF-8 text in quotes. wxString lives in the global namespace, so gtest finds the overload by argument-dependent lookup without any further wiring.

ScriptedChooser used to install a process-wide chooser through vela::SetFileChooser and clear it in its destructor. The chooser is now set on the window. So the scripted chooser needs a window. Some tests create the chooser before the window exists, so the constructor takes an optional window, and a separate attach lets those tests bind it later. The destructor must clear the chooser on the window. But a test may destroy the window first, so I'll hold it in a wxWeakRef and skip the reset when the reference has gone null. The check that reports answers never asked for still runs either way.

The ordering is the main edge case: a chooser that outlives its window, and a chooser that is never attached. In both, the destructor must not touch anything. Unused answers must still fail the test, and an unexpected request must still add a failure.

A test should pin down these cases. Destroying the window before the scripted chooser must neither crash nor leave a dangling callback. A chooser attached after construction must receive the requests. A deliberately failing wait should name its subject on stderr. Bench runs should give the same table as before through the shared probe.